The fuzz target does not run the real load path. It copies load_track()'s steps by hand (read the stream, size, centre, fit) and stubs out a drawing hook so that it links without GL. If the viewer's load order or steps change, the fuzzer goes on testing its own copy and misses what the viewer actually runs. The fuzzer should load each input through the same driver the viewer uses, with no GL-side stub needed.

Today the fuzzer calls read_track_stream, compute_view_range, compute_centre and fit_track_curves in turn. The header comment claims this is "load_track()'s order", but nothing keeps it so. load_track itself works on a path and ends with forget_drawing_arrays, which lives in the GL drawing code. That is why the fuzzer carries an empty forget_drawing_arrays just to satisfy the linker. The root problem is that the load driver reaches into the drawing side. The duplicate sequence follows from that: the fuzzer cannot call the driver without linking GL. The load driver is now changing. It gets a stream entry, load_track_stream, that shares its begin and finish steps with load_track. It no longer calls into drawing: it bumps track_generation, and the drawing code rebuilds its batches when that number moves. So the fuzzer can call load_track_stream(in, "fuzz") directly.

Once that is done, I drop the stub, the hand-written sequence and the curve_fitting.h include, which the fuzzer probably no longer needs, and I reword the header comment. reset_track_state, check_loaded_track and free_frames stay around the call. One side effect is that the driver's progress printf output now runs on every input. That is noise, not a behaviour problem. The check still has to pin down the invariants over frames and curve lists after a full load, along with the agreement between the scanner and sscanf on the first line.